The 3D view is set up with fixed numbers: the eye sits 25 Å out, the perspective clips at 0.9 and 100, the scene's own perspective at 1 and 425, and fog always fades from 10 to 40. Large structures get cut off or vanish into fog, and small ones show hardly any depth cueing. The orthographic window is sized from the box centre's coordinates and the width alone, so wide viewports crop vertically. The eye distance, clip planes, fog and orthographic volume should all follow the structure's actual size and the viewport shape, so any structure is framed whole.

Today hostFrameStart loads a 45° perspective with near 0.9 and far 100 and places the eye with lookAt at HostControl::kEyeDistance. zoomPers and the stereo-pair branch of zoomOrtho use near 1.0 and far 425. DRAW turns on linear fog from 10 to 40. zoomOrtho calls computeBox, takes g as the largest of the box centre's coordinates and half the summed sizes, clamps zoom to g/2 − 1, and uses s = g/2 − zoom as the half width: halved for stereo modes 1 and 2, with height s·h/w. Its depth is ±max(s·g, 25 + |zoom| + summed sizes). Every one of these numbers is tuned for a structure a few tens of Å across, seen from 25 Å.

The root problem is that nothing measures the structure. Tying the window to the centre's coordinates is odd: a structure off the origin widens the view even though the camera looks at the origin. Using width as the fixed dimension means a landscape viewport loses the top and bottom. I want one measure, a bounding sphere radius about the origin of everything compiled since clearScene, exposed as frameRadius(). Everything else should follow from it. A viewDepth() call returns the eye distance and the perspective's near and far planes, so the host's frame start, zoomPers and the pair perspective all take the same numbers. hostFrameStart gets a ViewDepth parameter in place of the constant, which is removed.

For fog, the structure's centre sits at distance depth.eye − zoom from the eye, so fog runs from distance − frameRadius() to distance + frameRadius(): from the front of the sphere to its back. When the user zooms in far enough that the front passes the eye, the start would go negative, so I clamp it at 0. The orthographic volume becomes distance ± 2·frameRadius(). I prefer that over recomputing a symmetric depth from sizes and zoom, because it stays centred on the structure wherever the zoom puts it. The doubled radius leaves a margin.

The half size moves behind orthoHalfSize(), and clampZoom() replaces the inline clamp that kept the window from collapsing and mirroring. Its job, keeping the structure in front of the eye, now has to hold for the perspective too. The window is then framed by the smaller side: with viewportAspect() ≥ 1, x = s·aspect and y = s; otherwise x = s and y = s/aspect. The pairs no longer halve x by hand. viewportAspect() should report one picture's shape, so stereo modes 1 and 2 see half the width. I still need to check that it does. The early return for a zero-sized viewport stays.

Elsewhere, the header needs the ViewDepth struct, with defaults of 25, 0.9 and 100 so unmeasured scenes behave as before. The scene class needs frameStructure, the framing cache and the radius member. Every caller of hostFrameStart must pass the scene's viewDepth(). The POV-Ray export relied on kEyeDistance for its camera, so it needs a camera derived from the same framing.

Tests should pin down a few things. Fog runs from eye − r to eye + r at zoom 0, read from the scene's own viewDepth() and frameRadius(). For each stereo and ortho combination, the ortho window uses the expected aspect: 4/3 for single pictures and 2/3 for side-by-side pairs, with the pair perspective as the exception. InitGL should now issue exactly one ortho call in the right order, not a hard-coded 26-deep volume.